The tagged-text reader's tests cover only a few paths: runs of different lengths, odd cycle texts, refusals and a file without data. Much of what the reader does with real instrument exports has no test. That includes how section names are matched, how cycle numbers and run lengths size the curves, concentration unit letters, keywords that name no curve, a second data section, CRLF line ends, the 1A end-of-text byte and progress reports. Any of these can change unnoticed. I want each of these behaviours pinned down as it is today, so later work on the reader cannot quietly change how existing files load.

The reader takes a string split into sections. A CYCLE section lists the analyte names, XYMULTISPOTDATA holds one line per point carrying a cycle number and the spot responses, FILETAG carries ConcUnit=, and CURVEKEYWORD sets per-curve keywords. The existing tests go through ReadText and the Rs helper, which turns "|" into the real separator, and through File, which builds a whole run. I will build on those, plus two small local helpers: one wraps given data lines in a two-cycle file of five spots, the other makes a run of data lines for one cycle.

Section opening is the first thing to pin down. The name has to match exactly, with case counting and no trimming. A line without "<TX>" loses its last character, so "CYCLE|" still counts as CYCLE, but a bare "CYCLE" reads as CYCL. Sections with other names, such as NOTES, are skipped. When such an opening goes wrong the read should fail with an empty message, not an error text.

Sizing comes next. Capacity is the largest point count of any cycle, summed over all of that cycle's runs, and it does not depend on how long a single run is. So 40 lines of cycle 1, 40 of cycle 2 and another 60 of cycle 1 give capacity 100. Cycle numbers 0, -1 or one past the last known cycle are dropped. The parse trims blanks and reads "00" as 0. A word, or a number too big for an int, counts as cycle 1. With three cycles, the last cycle's points keep their time and index order. These cases fit a table well, with a reason string on each row so a failure names its case.

For units there are several cases to pin. With no FILETAG the value is taken as molar and may carry its own suffix, so "5nM" reads as 5e-9. "x" and "---" give -2 and "d" gives -1. "M" alone means molar, not milli. A ConcUnit= that ends its field carries no unit letter. A FILETAG that comes after the keywords has no effect on them. For keywords, those whose spot or cycle names no curve are skipped. The injection number comes from the cycle count known at the moment the keywords are read, while the table rows follow a CYCLE section that comes later. With seven spots the incomplete group gets no table column. An injection number that would not fit in an int should leave the injection at 0 and must not wrap. Testing that needs a large file of 50000 spots and 220000 cycles. That is costly, but it is the only way to reach the limit.

A second data section replaces the first. The keywords that belonged to the replaced curves are then gone, and capacity and point counts follow the new section. Line ends need a check too: CRLF should give the same curves and concentrations as LF. A 1A byte placed before CURVEKEYWORD should stop the reader there. Progress goes through ReadTaggedText's callback, and for 100 data lines I expect the values 1 through 10 in order.

These tests are meant to describe today's behaviour, not to fix anything. Where a case surprises me, such as a word counting as cycle 1, I write down what the reader does now so that any later change is a deliberate one. At the load level it is probably also worth checking that a file with cycles but no data keeps the curves already loaded, and that an incomplete group of spots lays out its injections in a second column.